The ONNX fuzz harness only exercises reading, the topology check and the GridSample rewrite. The rewrites that move whole sub-graphs never see fuzzed input: the student-blend normalisation, the head cubic-Resize rewrite, the warp-block custom-op rewrite and the source-cone split into a prep graph and a per-frame graph. These rewrites run on models at load time, so a malformed model that crashes one of them, or that makes it emit a broken graph, should be caught by the fuzzer. They also need a seed shaped like a warp block, so the fuzzer starts from input they actually match.

Today onnxFuzzOne reads the model, checks it and runs the GridSample rewrite with its abort-on-invariant checks, then returns. Nothing drives the structural rewrites, so the fuzzer cannot tell me whether they survive hostile bytes or leave output that does not read back. I want one helper, fuzzStructuralRewrites, called after the GridSample block inside the same try. A std::runtime_error from any rewrite then becomes a refusal string, just as the reader's are. The helper works on a copy of the model, so the original bytes stay available for the source-cone step.

On the copy I run normaliseStudentBlend, rewriteHeadCubicResize and rewriteWarpBlockToCustomOp in turn. Two invariants seem cheap and strong. First, if the warp rewrite reports it replaced at least one block, findWarpBlock must not find one again; if it does, I abort. Second, gsTopoSelfCheck must pass on the result, which proves the output reads back. For the source cone I use the untouched model and go on only when findSourceConeBoundary returns exactly 1. I then build the prep graph and, with a small fixed {1, 12, 8, 8} boundary shape, the per-frame graph. Each one that builds must pass the topo self-check. A build that refuses with a reason is fine and not an abort.

The seed corpus needs a model that matches a warp block: a one-node source cone into a Concat, a GridSample on a transposed grid, and a two-Slice Mul/Sub recombination. It reuses the existing sampler attributes so the GridSample half matches too. A test should confirm this seed is rewritten, that findWarpBlock then comes back empty, and that its boundary produces prep and per-frame graphs that pass the self-check.